When a page fetch fails and the crawl waits before trying again, the GUI status line gives no sign of it, so the run looks frozen. The user should see why it is waiting, how many seconds remain and which attempt is next, with the countdown updating as it goes.

RunControl is the GUI host of the run. It has ShowStatus, which converts Shift-JIS status text and puts it on the status line unless a stop has been requested, and it has ShowTimeLeft. The RunHost interface is gaining a ShowRetryWait hook that the worker calls as a wait begins, about once a second during it, and as the next attempt starts. Its default does nothing, so this host stays silent until it overrides the hook.

I'll override ShowRetryWait the same way ShowStatus works. While a stop is requested the line keeps saying the run is stopping. Otherwise it shows RetryWaitText(wait). That text is UTF-8, not Shift-JIS, so it goes through QString::fromStdString and not FromSjis. That needs the crawl_run.h include and a declaration in the header. The console host probably treats a log differently, but the GUI line is always updated in place, so I show every tick. The wording is pinned by the RetryWaitText test, and the countdown sequence by the FetchPage test.